Several sources no longer match the project's formatting style. This includes the configuration backup tests, the export/import code and the site read-back code and its tests. Some lines run past the line length limit. Some short case labels sit on one line with their return. Some initializer tables are packed several entries to a row. The result reads unevenly and produces formatting noise whenever someone touches these files. I want these files brought into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The configuration backup test file has drifted from the formatter's output. Several assertions run past the line limit. One is the ASSERT_EQ on the export confirmation text, where the QStringList is opened on the same line as the macro. Others are the ASSERT_TRUE around QDir().mkpath for the folder that blocks the archive, the EXPECT_TRUE that streams the first box text, and the EXPECT_EQ on the import dialog title. The same goes for the archive(...) call building the sub-folder case and the declarations of path and exported. None of this affects what the tests check. It simply is not what the formatter produces.

The fix is to let the formatter decide the layout rather than hand-wrapping. Wrapping by hand tends to come out slightly different from what the tool would choose, so the next formatting run would just churn the same lines again. With the tool's choices, long calls break after the opening parenthesis and continue on an indented line. Chained streams move the << onto a continuation line. Long initializations break after the equals sign. The QStringList of expected archive members gets its entries column-aligned. The MemberNamesThatMayBeRestored table ends with a trailing comma, so the formatter puts one {name, passes} pair per line instead of packing three to a row. That is actually easier to scan when adding a case.

The risky part is the string literals. The messages the tests compare against are built from adjacent literals and + concatenations with path and name. Reflowing must not merge, split or re-space any literal. I will check that the formatter only moves whole tokens. For example, the "configuration with that stored in '" piece stays intact, and path + "'\r\n\r\nAre you sure..." only regroups onto the next line. The \r\n sequences and the spaces at the ends of continued literals must survive byte for byte. Otherwise the tests would assert a different text than the code emits.

The same pass touches related files. In ExportConfig and ImportConfig, the Message calls and the FileDialogRequest initializer get rewrapped. The dialog filter constant in the header gets rewrapped too, and in configMemberNames the entryList call is split. In the read-back code, the switch in shapeShown puts each return on its own line under its case labels. The long return in readBackCacheFileName breaks before the last QStringLiteral. The read-back test table gets its longer mcfLines(...) entries moved onto their own lines. These are all layout only. Fall-through between grouped case labels stays as it is, because only line breaks move.

I am deliberately not refactoring anything while I am here. For instance, I could pull the long message texts into named constants shared by code and tests, but that mixes a behavioural-looking change into a formatting pass and makes review harder. Keeping this change purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no further diff.

For verification, the existing tests are the specification. Every ConfigBackupTest and ReadBackTest case should pass without any change to its expectations. That shows the message texts, the member ordering RunlineAdmin.ini, RunlineSites.ini, RunlineMessages.ini, then the .def files, and the site states are untouched. Beyond that, a formatter check over these files should report nothing left to change.